Many dialog source files each define their own small local helpers that load localized text from the "MEPSettings" and "Global" string tables. This copy-pasting drifts easily and clutters every file. The dialogs should draw these lookups from one shared place, and every dialog should keep showing the same texts.

This file defines a file-local Settings(key) that calls TXString::LoadLocalized with "MEPSettings", and a Global(key) that does the same with "Global". One or both of the same one-liners appear, in one order or the other, in a dozen or so other dialog files. Nothing is wrong at runtime. The problem is that these identical wrappers are scattered, so a renamed table or a changed lookup would have to be fixed everywhere. I am moving them into a shared Norvaskel::DialogTexts header and bringing them in with using-declarations. That keeps every call site unchanged, which is better than rewriting the calls with qualified names.

I am leaving DialogText, Voids, Org and the per-discipline CommandTable local. They load tables other than "MEPSettings" and "Global".

Files that did not already include the header need ui/dialogs/DialogTexts.h. This file may need the include too, so I should check. I also need to make sure the using-declarations sit in the same scope as the old definitions, and that no name clashes come from the broad `using namespace Norvaskel`.

A test should confirm that a known key still resolves to the same text from each table.